The block check window lists only the findings of the checks. Today a user cannot see the block's mass, weight or fill ratio there, nor its submerged volume and buoyancy at the still-water levels they care about. So it is hard to tell when the stored layer volume table misrepresents the block at a given water level. The window should also show these figures beside the checks: mass, weight and fill ratio, one row per configured water level, and highlighted cells with a note wherever the layer table disagrees with the section. When no levels are set, it should give a hint and a way to open the settings.

At present the check window stacks a summary label, the check table and a detail label in one vertical layout. Its initial size is worked out from the row height times kCheckCount, the summary's size hint, the detail's minimum height, the layout spacing and the margins. There is nowhere to put anything else. I add a tab widget. The first tab, 検査, holds the existing table and detail in a margin-free layout so they look the same as before. The second tab, 質量・浮力, holds the new figures. The summary stays above both tabs. The resize has to grow by the tab bar's size hint, and I add a line spacing of slack for the tab frame.

The data comes from the block figures computation (BlockFigures and FigureSettings). The window only lays it out. A new public showFigures takes the figures and the settings. The owner calls it alongside showReport whenever the block or the settings change. The mass line reuses the rows of massTable, so the mass and weight strings match wherever else they are printed. It adds the registered volume V formatted with NumText::fmt000. The unit weights line comes from unitWeightsText. I build the level table from waterLevelTable rather than formatting cells here. The header and the column order then live in one place, and LevelColumn names the columns I need for alignment and marking.

Because showFigures runs on every edit, I reuse the table items rather than clearing the table. I reset the headers and resize the columns only when the column count changes, and I disable updates around the fill to avoid flicker. Each item gets the right alignment for numbers and the left for the name and note. A level's disagree flag marks the layer-table volume, buoyancy, in-water and note cells. I use the same colours as a Caution verdict, via lookOf, so the meaning reads consistently across tabs. Unmarked cells have their background and foreground roles cleared explicitly. This matters because reused items would otherwise keep a stale highlight after the block is fixed. The note column also gets a tooltip, since the last column of a wide table may be cut off.

That cut-off problem is why I also gather the notes of disagreeing levels into a wrapped label under the table. Each note is prefixed by the level name, or by its height in metres when the name is empty, then the detail separator. The label is hidden when there are none. When there are no levels at all, a hint says to add them with 設定.... A button next to it emits a new settingsRequested signal. The window does not open the dialog itself, so whoever owns the settings can handle it. Probably the new figure commands on the main window will connect to it, but that wiring still needs a look.

The header needs the new members, the forward declarations, the accessors for testing and the signal. The class comment must mention the second tab.

A test should load the 8 t sample, whose layers are 0.5 m high, with one level at 1 m and one at 0.25 m. At 1 m the table is exact. At 0.25 m, halfway up a layer, the straight line misses the slanted face. The test should check the tab title, the header text of the section column, the two volume figures at the lower level, and that only that row's layer cell is marked. It should also check the start of the note text. Then, with the levels cleared, it should check that the table is empty and the notes label is hidden.